The command-line tool's print command renders only label documents (team-labels and checkin-labels) to PDF. The class counts report cannot be produced without opening the program's windows, so it cannot be scripted or checked in automated runs the way the labels can. I want `print class-counts --home H --show N --pdf OUT` to open the show and write the class counts report to the given PDF. A failure should be reported like any other print failure. The usage text should list class-counts among the documents.

Today `print` maps the document name straight to a `LabelKind`. Anything that is not "team-labels" or "checkin-labels" is rejected with a usage error, and this happens before the Tdmod is built and the show opened. So there is no path to a report at all. I am adding a class counts writer in the reports area that takes the open Tdmod, the prompter and the PDF path, and returns an error string. The print command only needs to dispatch to it.

I keep the name check ahead of opening the show, so an unknown document still fails fast as a usage error. It now accepts three names. Class counts does not take `LabelOptions`, and `--start` means nothing for it, so I branch on it right after `openShow` succeeds. An empty error maps to 0 and anything else goes to `failed`. The labels path then picks its `LabelKind` with a simple conditional, because only two names can reach it. Building a larger enum or a table of documents would be overkill for one report. The usage line adds class-counts ahead of the label documents.

The report itself needs drawing pieces the labels did not. It needs filled and elliptical circles, which means a `radiusYMm` and a `filled` flag on `CircleItem`, and the painter must honour them. `movedBy` moves from the label sheet into the page model so the report can place blocks. The report probably keeps its own work table, so `openWorkTable` becomes public on Tdmod. Tests should check three things: `print class-counts` writes a PDF for a sample show, an unknown document still gives the usage error without touching the home folder, and the label documents still print with `--start` honoured.